Several screens need a person picked from the user list, but the mail recipient picker and the schedule register's person filter are still disabled. The schedule-link item in the mail editor is disabled too, and the event-settings form carries its own inline pick code. Users should be able to pick a working user into an edit field or a register filter the same way everywhere, with a cancelled pick changing nothing.

Today each caller talks to LorkanPlus->USR by hand. TEV_SET_BASE::MultiEdit2ButtonClick calls UserGet, checks the id, then sets the text and Tag. TMMAIL_EDIT has the same code switched off behind kUserPickerAvailable. THARMONOGRAM simply disables MultiFiltr8 because nothing fills a filter from a user. The existing FormaToMultiEdit/FormaToMultiFiltr helpers in TTD_Tools are the obvious pattern to follow, so I'll add a user pair next to them. The edit variant sets Tag to RU.id and the text to RU.user2. The filter variant calls set_filtr with the escaped name and the id. Both return false, and leave the control untouched, when it is null or UserGet returns an id of zero or less.

Callers then shrink to one call. The mail editor drops its user and schedule availability constants, but it still skips the pick when the recipient button is disabled (the reply case). The schedule link gets wired to TD_FO->HarmonogramGet. The harmonogram filter is no longer disabled, though its click handler still needs to be checked. Tests should show that a cancelled pick keeps the previous Tag and text, and that a chosen user sets both.